The shop's data folder and database are created with default permissions, so other accounts on the machine can read them. The database passphrase stays in the environment, where any program the application starts inherits it. The "already running" check only stops a second copy in the same user session, so two copies started from different sessions or runtime folders can open the same data file together. Only the user who runs the program should be able to read the data, and only one copy should ever use a data file. The main window should also open maximized.

At present, StartUp refuses a second copy only when AcquireSingleCopy fails. That check is probably tied to the user session or runtime folder, so it says nothing about the data file. StartUpSteps then maps "c:\kvdata" through MapPath on its own and creates it with QDir::mkpath, which uses the default mode. The database key sits in MEMBERSTORE_DB_KEY for the whole run, so any window or program started later can read it from the environment. The main window opens with a plain show().

I want one notion of the data folder: the folder that holds DbFilePath(). That way the lock, the folder and the file cannot drift apart, as they could with a separate MapPath call. I create the parent folders with mkpath, but the last folder comes from a direct mkdir with mode 0700, so it is never briefly wider. An EEXIST error is accepted, because another copy may create the folder at the same moment. The lock on the folder is taken at two points. In StartUp it is taken if the folder already exists, next to the per-session check. In StartUpSteps it is taken again right after creating the folder, so that of two copies racing to create it, only one goes on. Both refusals share the same "程序已经开始运行" box and EndProgram(0). I still need to confirm that AcquireDataFolderLock returns true when the same process calls it a second time. When the folder already exists, StartUpSteps asks again after StartUp has already taken the lock.

The key has to leave the environment before any window or child program exists. So TakeDatabaseKeyFromEnvironment runs first in StartUp, even before the try block. Anything that sets the variable itself, such as the bench fixture, must now call it after qputenv and before CreateDb. The database file also needs to be made readable by its owner only, before anything is written to it. Connection::create creates it with O_EXCL at mode 0600, and the engine's journal files follow that mode. The main window switches to showMaximized, so windows placed over it, the splash first, land in the middle of the whole screen.

Tests should check several things. The data folder must be created with mode 0700. A second process using the same data folder from a different runtime folder must be turned away. Taking the lock twice in one process must still let start-up finish. After start-up, MEMBERSTORE_DB_KEY must no longer be in the environment, and the database must still open.